The ICD file our exporter writes from a live IEC 61850 device loses what the device itself reports. Array sizes come only from the dictionary, not from the device. Received attribute values are not written out. The LN0's setting-group control is missing. Trigger options such as dchg, qchg and dupd are dropped. A server built from the exported file therefore differs from the device it was read from, so the export should carry all of this across faithfully.

Today WriteDoTypeMember writes count only from the dictionary DA's count. So an array whose size the device gives over MMS, or an attribute the dictionary lacks, ends up with no count or the wrong one. DaTypeOf returns empty for any member without a dictionary element, which silently drops attributes the device has but the dictionary doesn't know. I'll add ArrayCountOf, which prefers the MMS value's Array element count and falls back to da->count when there is no value. I'll also let DaTypeOf use BdaTypeOf for arrays of data objects, and use the node's own type name for a leaf the dictionary lacks. Trigger flags come straight from the DA.

For values, I need ValueText to produce Val text only for attributes actually received. Enumerations must be written as literals, so EnumerationOf resolves the EnumType the file uses and EnumLiteral looks the number up in the same rows WriteEnumType writes. An unknown number or a missing literal yields nothing, never a bare number. The SettingControl goes in WriteSettingControl and is skipped without an SGCB or a group count. Tests should pin device-versus-dictionary count precedence, enum literal output, the unknown-number case, and the omitted SettingControl.